The core target's tests don't pin down which NT_FILE entry a load segment is linked to. An entry that ends partway through a segment must not give that segment a path. When several entries start below a segment, the segment must take the one that reaches furthest and covers it whole, even if a shorter entry starts nearer or comes first in the note. Its page offset must follow from that entry. The test file also has two near-identical helpers for building a mapped file, with different byte fills. One helper should serve every test.

The test file has two helpers named mapped_file. The older one takes only a size. It builds an ELF image with executable_image, pads it to the size, and fills the bytes from 0x100 on with i * 11 + (i >> 8). Callers then pick a path under a TempDir and call write_file themselves. The other helper, defined further down, takes a path and a size, fills with i * 13, and writes the file itself. Every test that uses the size-only form follows it with write_file, so the two differ only in the fill and in who writes the file. I'll keep one helper: it takes the path, keeps the i * 11 + (i >> 8) fill, and writes the file before returning its bytes. FileAreasTheCoreLeavesOutReadFromTheirFiles and OneFileEntryOverSeveralSegments then pass their path in and drop their own write_file. The change of fill should only matter to a test that compares against hard-coded bytes. The tests I'm touching compare against the returned vector, but any other caller of the path-taking form still needs a look to confirm it does the same.

The real gap is coverage of how a segment is matched to an NT_FILE entry. OneFileEntryOverSeveralSegments covers one entry spanning three segments. Nothing checks a segment that an entry only partly covers, and nothing checks a choice between overlapping entries. A lookup that picks the nearest-starting entry, or the first in note order, would link a segment to an entry that stops short of it. It would give the segment the wrong path and a wrong pg_offset. Whether the loader's matching already gets this right still needs a look, and the new test is what will tell me.

I'll build one table-driven test on a fixed layout of three load segments at 0x600000, 0x601000 and 0x602000, each 0x1000 long. The middle one carries core bytes and the outer two are left out of the core. I'll only check the middle segment, through vx_array_core_vm_data(o.core()->os->vm)[1], after asserting its vm_start is 0x601000 so an off-by-one in the vm array can't pass silently. A table fits better than four separate tests because the layout, prstatus and prpsinfo are shared, and only the entries, names and expectations vary. SCOPED_TRACE with the case name keeps failures readable.

The cases, with NT_FILE page size 4096, are these. First, an entry from 0x600000 to 0x601800 ends inside the middle segment, so the segment gets no path and the VX_CORE_VM_NT_FILE flag must be clear. Second, an entry starting at 0x600800, inside the segment below, running to 0x603000 with page offset 0. It covers the middle segment, so pg_offset is 0x1000 − 0x800 = 0x800. That checks offsets are computed from the entry start and not a page boundary. Third, a long entry from 0x600000 to 0x603000 at page offset 2, beside a short one from 0x600400 to 0x600800 that starts nearer. The middle segment must take "/text" with pg_offset 2 × 0x1000 + 0x1000 = 0x3000. The fourth case is the third with the entries swapped, so note order can't decide it.

The short entry ends below the middle segment altogether, so it isn't a partial overlap. It's exactly the candidate a nearest-start lookup would return. That is why it is the interesting distractor.

In the no-path case, I'll check middle.path is null and the flag is clear, then continue. In the other cases, EXPECT_STREQ on the path and EXPECT_EQ on pg_offset are enough. The outer segments' linking is already exercised elsewhere, so I won't assert on it here.